The station has no way to publish the running ring to the show's broker. The main window should start that publishing from the station settings, pick up settings changes at once, and show its state in the status bar. When the window closes, the ring should appear offline on the board right away rather than after the broker times out.

Today the main window sets up the live results server in the constructor through BuildLive, and it reapplies it through ApplyLive after the settings form has been applied, whether or not saving succeeded. There is no matching path for the show's broker. I will follow the same pattern. The window calls BuildShow right after BuildLive, and it calls ApplyShow right after ApplyLive in OpenSettings. That way the publisher follows `ShowServer` and the related settings the same way the live server follows `LiveWeb`. The header gets a StationShow pointer that can be null in builds without the show layer, a status bar label, and an outbox path in WindowResources. An empty outbox path means the outbox is kept in memory.

closeEvent needs care. When the protocol still has to be saved, the event returns early and the window stays open, so StopShow must run only on the path that accepts the close. Calling it there makes the ring go offline on the board at once instead of waiting for the broker to give up. Tests should check that ApplyShow reacts to settings changes, that StopShow runs only when the close is accepted, and that everything is harmless when Show() is null.